The VST3 test host has no way to imitate a host stopping and restarting its transport, where processing is switched off and back on while the component stays active. JUCE's own reset also deactivates the component, which hides the effect of the processing switch alone. Tests need to reproduce exactly that host behaviour, so that what the plug-in does at a transport stop can be checked.

The test-host helpers can load Brennik, find a hosted parameter by its derived VST3 id, and render blocks with MIDI. The only reset-like paths available go through JUCE. A releaseResources/prepareToPlay pair deactivates and reactivates the component, and reset() does the same. A real host at a transport stop only calls IAudioProcessor::setProcessing(false) and then setProcessing(true) on a component that stays active, so a bug confined to that sequence cannot be reproduced through JUCE. I plan to reach the raw VST3 interface instead. I will use an ExtensionsVisitor whose visitVST3Client captures getIComponentPtr, query IAudioProcessor from that component, call setProcessing false then true, and release the interface I queried.

If the plug-in exposes no component, the query fails, or it returns a null pointer, the helper returns false instead of crashing. The fixture's hostReset wraps the call in EXPECT_TRUE, so a missing processor fails the test loudly. A separate reactivate keeps the full deactivate-and-prepare path available for comparison. Tests should pin down that output after hostReset matches what a host would hear after a transport restart.